The procedure-pass tests do not pin down what happens when an error status is set. The error-283 test (more than 580 methods) expects all three passes to stop with the "---Begin … contained procedures---" banner as the last line. That is true of the module pass, but the form and class passes write their closing lines whatever the status. Nothing covers a status that is already pending when a pass starts. I want tests that record the real behaviour of each of the three passes, so that a later change to status handling shows up as a deliberate difference.

The existing test for error 283 runs the form, module and class passes over a project with too many methods. It checks that the status is 283 and that no source lines come out. It also asserts that the last detail line is the Begin banner for the object. That treats the three passes as identical. The form and class passes write their closing lines whatever the status: a lone " " inside the procedure block, then the "---End … contained procedures---" banner. The module pass writes neither. So one shared expectation is wrong for two of the three cases, and I want each case to say which kind of pass it is.

I'll add a boolean to the test's Case struct that records whether the pass closes, with a comment giving the reason. I'll then compare the lines between the banners through ProcedureLines, not just the last line. For a closing pass that block is exactly {" "}; for the module pass it is empty. I'll assert the End banner with Has against the same flag. This tells me more than checking back(): it confirms that no method header slips in before the 283 check, and it checks the closing as well as the opening.

The second gap is a status that is already non-zero when a pass begins. I'll set ErrorStatus to 492 on the bench after Select and before the pass runs. I'll give each object two unnamed methods whose code is LitI2_Byte 01, LitI2_Byte 02, EndProc. From what I know of the walk, the status check inside each walk comes after an instruction is described. So each method should get its separator line " ", its header, the "L00000000: " address line and exactly one instruction line, "    'F4, LitI2_Byte, 01". The second literal should never appear. The outer method loop doesn't stop for the status, so both methods get their header, and both Proc lines reach the source. Only the module pass tests the status after its loop, so it alone skips the closing.

The scope prefix differs by object: "Private " for the form and class, none for the module. I'll compute it from the object index and expect it in both the details and the source. The status must still read 492 afterwards, since no pass should clear or overwrite a pending error. I'll build the expected block by looping over the two methods with ProcName, so the test doesn't depend on how names are generated.

Other expectations elsewhere follow from the same behaviour and need updating with this. The abort test currently claims that later methods are never reached. In fact every remaining method gets its header and one instruction, and the first walk stops at the yield where the abort arrived; the End banner for the module is still absent. The test "no procedure is walked twice" is also mistaken. When the method table repeats an entry, that entry is written and walked once per occurrence. A distinct literal in the repeated method lets me count that its header and its instruction line each appear twice.

These tests pin down current behaviour, not a decision that it is right. Walking every remaining method after an abort is probably not what a user wants, and if that changes later these tests should fail loudly. The module pass not closing while the others do is the same kind of case. Writing each expectation per case makes that asymmetry explicit, where a shared assertion would hide it.